On high-density displays the board's pictures, the dice faces, the banner and the hover buttons are drawn from their 1x artwork, so everything is upscaled and looks soft. The skin now has a 2x drawing beside each picture. The controls that show pictures should use the sharper drawing when the screen asks for it. They must keep their size and outline in the 1x picture's pixels, so layout, masks and hit areas stay exactly as they are.

Today PictureControl and HoverButton each hold plain QImages. Each sizes itself with resizeInTwips from the image's width and height and paints with painter.drawImage at the origin. That only ever draws the 1x pixels. The skin is becoming a set of Picture values that carry a 1x image and a 2x drawing, so these controls have to take that type and let it decide how to paint. Converting the Picture back to a single QImage at the call site would throw the 2x drawing away.

The size has to come from picture.size() and not from the 2x drawing. The outline passed to showPicture is cut in the 1x picture's pixels, and the twips layout is computed from those pixels as well. If I sized from the larger drawing, the control would double in size and the mask would cover only a quarter of it. Painting goes through Picture::paint at {0, 0}. I expect that to pick the drawing for the device's pixel ratio. The focus mark is still painted after the picture, as before.

The header has to change with this: both members and constructor parameters become Picture. PictureControl::picture() keeps returning a const QImage& through picture_.image(), so callers that read it still get the 1x image. Callers that pass QImages to showPicture or to HoverButton's constructor probably need a look. A test should pin down that a control sized from a Picture is as large, in twips, as its 1x image. It should also check that the empty-outline case still masks everything away.